When the command-line tool runs a calibration request in plain text mode, the reply's headline message always prints in English, even for users whose locale has a translation. The message should appear in the user's language, matching the rest of the localized output.

In runRequest, the non-JSON branch prints reply->text directly with printf and then lists each value with its name and verdict word. That text is an English string coming from the calibration reply. The tool is gaining gettext-based translation, with setUpTranslation and translated in the translation header. The upgrade path and the station now pass firmware messages through translated before printing. This headline is still left untranslated.

I wrap reply->text in translated() and include the translation header. An empty text stays as it is, because translated returns an empty string unchanged. On Windows, and whenever no catalogue entry exists, the English text still prints. The JSON branch should keep the English text for machine readers, so I leave it alone. I should check whether verdictWord results also go through translation elsewhere. A test should set a locale that has a catalogue entry for a known reply text and confirm the translated line prints. It should also confirm that JSON output is unchanged.